The test helpers and a few source helpers use generic file-local names like write, contents and entryName. When several of these files are compiled into one translation unit, as in a unity or jumbo build, those names collide and the build fails. I want every file to keep its own helpers without clashes, so the tests build and behave exactly as they do now.

This timer test has a file-local helper, replaceFile(path, contents), that writes through a QSaveFile and checks each step with QVERIFY, so it returns void. The wall-clock test uses it to replace the watched "localtime" file, write an unrelated "hostname" file, and later trigger the witness timer. Another test's generic write helper is going to be named replaceFile with the same parameters but a bool return, since its call sites wrap it in QVERIFY. In a merged translation unit the two anonymous namespaces become one, so two functions differing only in return type are a redefinition error. That is probably the same kind of clash behind the other renames of write, contents and entryName.

I rename this helper to replaceWatched rather than the other one, because replaceFile suits that helper's bool-returning form, and this name says why this test replaces files. All five call sites need the new name, including the hostname write, which still covers that unrelated files do not fire the timer. rewriteFile and utc keep their names, but they still need checking against other files' helpers. Timing and expectations stay the same, so the existing assertions are the check, along with building once with the files merged.